Printing the window today puts only the framed picture on the page, with no record of what it shows. With GRID turned on, the printout should keep the grid's axis marks and labels inside the picture. It should also carry a single line of text below the picture naming the sound file, the date, the frequency band in Hz and the column duration in msec per column. A printout is often kept apart from the program, and without this context it cannot be interpreted or compared later.

At present the print-window command renders the framed plot centred on the page, and the existing test checks that placement through `expectCentredPicture` and that no messages appear. Nothing on the page identifies the recording or the analysis parameters. As far as I can tell, the grid's marks and labels are probably not guaranteed to reach the printed picture either. So I want the print path to react to `gridOn`. When the grid is off, the page stays bare, with no text at all. When it is on, the picture keeps its axes and a caption line goes underneath. The caption is built from the file name, the current date in ISO form, `lowBandHz`–`highBandHz` from the settings, and `columnMsec` with two decimals.

I tie the caption to GRID rather than always printing it. The bare picture stays the default, and users who asked for axes are the ones who want annotated output. The caption has to sit below the picture without pushing it down, so the picture's top edge must stay where it was. The inked area only grows at the bottom. I still need to check how the page layout reserves room for the caption, and whether the centring logic has to account for the extra height.

The test should pin down several things. Text extracted with pdftotext from the bare print should be empty. For the grid print, the caption should start with "sine.wav " and contain the date, "low to high Hz", and "N msec per column". The inked bounds should share the same top edge and have a lower bottom edge. Finally, the pixels inside the original picture's rectangle should differ from the bare print's, which proves the grid marks are actually drawn. No message prompts should appear.